When a twin pair is held, an answer recorded for that hold is still applied after the hold has changed or gone. The pass then acts on entries the person who answered never saw. Such a stale answer should do nothing. It should be dropped and reported, so the user knows to answer again if the hold still stands.

Today, in TwinSyncWorker, when FindHold returns an earlier hold, I read the decision with ReadHoldDecision by feature and pair name alone. If it is not None, I copy earlier->entries into guard.decided. Nothing ties that decision to the particular hold it answered. If the held set changed after the answer was given, the current entries get decided on someone else's behalf. The mirror prune path has the same flaw. I mean to fix both alike: read the answer together with the hold it is checked against, passing nullptr when there is none. The stored answer then comes back only if it still matches. A separate DropVoidAnswer call removes and reports a void one against the elder folder for a twin pair and against the destination for a mirror, as a HoldAnswerVoid report.

I check the hold against the answer rather than merely testing for a hold being present. Presence alone cannot catch a hold that shrank or grew. Dereferencing earlier after a non-None decision assumes ReadHoldAnswer returns None whenever earlier is absent. I need to confirm that. Tests should cover three cases. An answer to an unchanged hold is applied. An answer to a changed hold is dropped with one report. An answer with no hold left is dropped and acts on nothing.